A profile can currently set the screen's width, height or pixels per inch to zero or a negative number, and that value is kept. A screen with no size leaves no work area, and zero pixels per inch gives no scale. Such values, and absurdly large ones, should be ignored so the default screen stays in force.

Right now, parseProfile reads screen.width, screen.height and screen.pixels_per_inch with the generic readNumber. That helper overwrites the target whenever from_chars consumes the whole string without error. So "0" or "-2147483648" parse cleanly and replace the default, and anything downstream that divides by or lays out against those measures gets nonsense. I don't want to tighten readNumber itself. It also serves bits_per_pixel, planes, memory.bytes and locale.id, which have their own valid ranges, or none.

Instead I'll add a small readMeasure that reads into a local seeded with 0 and copies it to the target only if it lies between 1 and a given maximum. Seeding with 0 matters. A missing key, malformed text or an out-of-range parse all leave the local at 0, which is rejected, so the default survives without a separate check. I'll cap width and height at 1000000 and pixels per inch at 10000. These are generous limits meant only to throw out absurd values, not to model real hardware.

The test should show that width 0, height INT_MIN and pixels per inch 0 leave 1024, 768 and the default Profile's scale in place. A value above the cap is worth covering too.